The exp checker needs MPFR to build, and the aarch64 cross build has no MPFR of its own. That leaves no way to run the quick lanes-only comparison (scalar against lane forms, over every input) on aarch64. This matters now that rounded_exp_4 is getting a NEON lane form there. I want a build of the checker that works without MPFR, runs only the lanes comparison, and refuses plainly if asked for the full MPFR check.

Today the checker includes mpfr.h unconditionally. mpfr_exp_float always calls MPFR to get the correctly rounded float exp. main picks lanes_only from a leading --lanes argument, but the binary still links MPFR either way, so the cross build fails before the lanes mode could help. The lanes mode needs no MPFR at all. It only compares rounded_exp_4 (now with a NEON path) with rounded_exp bit for bit. So a compile-time switch, QUELT_EXP_CHECK_LANES_ONLY, is the smallest fix.

Under the switch, the include goes away. The body of mpfr_exp_float becomes a stub that returns x. It is never reached, and it keeps its callers compiling without a second copy of the worker code. main checks the mode early. Without --lanes it prints "built without MPFR: only --lanes runs" to stderr and returns 2, so a full run cannot silently report nonsense from the stub. I prefer this to splitting the lanes check into its own program: one file keeps both modes in step. The header comment should say that the define exists and why, and point to HACKING.md, which probably needs a note on the cross build flags. A run worth doing is the cross-built binary without --lanes, which should exit 2. The other is --lanes under aarch64 emulation, which should report no mismatch across every float input, pinning the NEON path to the scalar bits.